Each swappable platform facility, such as the message boxes, has its own ad-hoc way for tests to swap in a double, and each one works a little differently. The boxes' install takes a raw pointer, and passing nullptr always restores the real boxes, so a double cannot nest over another. One uniform mechanism is wanted: the real implementation by default, a scoped replacement in tests, and the previous one restored afterwards.

Today Boxes::instance() returns a function-local static QtBoxes unless a file-scope pointer is set. Boxes::install(nullptr) always drops back to the real boxes, so ScriptedBoxes, which installs itself in its constructor and calls install(nullptr) in its destructor, would clobber any double installed before it. The help viewer, module loader, file dialogs, timers, directories and desktop each have their own variant of this: raw pointers, unique_ptr swaps, or per-kind overrides. I would route Boxes through the generic Service<T> template from platform/Service.h. instance() becomes an inline forward to Service<Boxes>::get(), the header declares the service, and the source file defines it with QtBoxes as the default. Keeping instance() means existing callers don't change.

install() goes away, so every caller of it probably still needs a look. ScriptedBoxes drops its hand-written constructor and destructor and holds a ScopedService<Boxes> member. A test should check that nested doubles unwind in order, and that once the last one is destroyed, instance() hands back the real QtBoxes again.